On Linux there is no way to bring up velmora with Find Conversion already open. Windows gets a global key for this, but a Linux desktop can only bind a key to a command line. I want `velmora --find` to start the window with Find open, listed in the help usage line. It should be refused when combined with the command-line actions like --check.

Today the command-line parser knows only the plain window, which takes Qt options, and the actions --convert, --check, --help and --version. The help text begins "Usage: velmora [Qt options]" on non-Windows builds. Windows is getting a global key, kept in view.ini, that raises the window with Find open. A Linux desktop can't share that key, so the way in there is for the user to bind a desktop shortcut to `velmora --find`. The flag should not become an action of its own. It stays Action::Window and carries an openFind field on CommandLine. main hands that field to ConverterApp through setOpenFind. Qt options like -platform must still pass through beside it. Find belongs only to the window, so pairing --find with --check has to be a UsageError. On Windows the window takes no options, so I'll keep these tests out of _WIN32 builds.

The tests should pin down several things. A bare run leaves openFind false. `--find -platform offscreen` gives Window with openFind true. `--find --check` is a usage error. The non-Windows help starts with "Usage: velmora [--find] [Qt options]".